A stop signal such as a batch system's SIGTERM is honoured only once the time loop has begun. The set-up of a large run can take minutes, so the process gets killed before it ever reacts. The run should end cleanly within about a second of the signal, even during set-up. It should print a line saying so and exit with status 128 plus the signal number.

Today this file has only `stop_run_on_signal(t)`. It builds the "Run stopped by … at t = …" line, prints it as a record, flushes the listing and throws `fatal_stop` with 128 + the signal number. The set-up has no safe points. Its loops, in the second-order sums, stream-function iterations and depth operators, sit deep in code that does not know whether the run is in set-up or in the time loop. So those loops only throw a plain `stop_requested`, and the driver catches it and picks the right ending: `stop_run_during_setup` from `run_one`'s caller, `stop_run_on_signal(model_.t)` from `time_loop::run`.

In this file I move the print, flush and throw into a shared helper so the two endings cannot drift apart, and I give the set-up its own message, "during the set-up, before its first output step." I define `throw_stop_requested` out of line so the inline poll stays a single flag read. Both endings keep `line.substr(1)`, which probably drops a leading character that `free_line` adds, so that needs a check. A test should pin down three things: a signal raised during set-up gives that line and exit status 128 + n, it leaves the SWD file untouched, and a run that is never stopped gives the same numbers as before.